The speed and volume history graphs draw their values only as lines. A site with one history row shows nothing at all, and with two or three rows the individual readings are hard to pick out. Each reading should show as a visible mark, so short histories are still readable.

Today speedHistoryGraph builds three series (85th percentile, mean and limit), and volumeHistoryGraph builds one vehicles-per-day series. The renderer strokes each series as a path, so a single point draws nothing, and a few points show only as bends in a line. I want the dots drawn by the renderer, where the series styling already lives, so that each series can opt in and no fake extra points need to be invented here. The series struct gains a flag, defaulting to off, and paintLines draws filled dots in the series colour, sized from the line width, for points inside the x range.

In this file I turn the flag on for p85, mean and volume. I leave limit without dots, since it is a reference line rather than a set of measurements. A test should pin down that a one-row history still produces visible marks and that limit gets no dots. Other callers of the series struct keep the default, which needs a quick check.